While a grid cell is being edited, Home and End should act on the text the way they do in any edit field: move the caret to the start or end of the text. They should commit nothing and leave the current cell where it is. With no edit in progress, the keys should still move the current cell.

Right now CKXGridWnd::OnGridKeyDown sends every key through its navigation switch. Home and End are probably handled there as cell moves, so pressing them during an edit moves or commits the edit instead of moving the caret. The fix is to check before the switch: if the key is VK_HOME or VK_END without Ctrl, and GetCurrentCellControl() returns a control whose IsActive() is true, I pass the key to control->KeyPressed(WM_KEYDOWN, ...) and return TRUE. The switch then never sees it. I leave Ctrl+Home and Ctrl+End alone, because those still mean jumping across the grid. I check "active" rather than only whether a control exists, because a control stays attached to the cell after Escape and is then inactive.

The test should open an edit with F2 and type a character, then press Home, Home, End, End. After each key it checks that the current cell is unchanged, the control is still active and the stored value is still the old one. Typing another character afterwards must append it at the end of the text. After Escape, End must move the current cell again, which confirms the ordinary navigation path still works.